The order-readiness warnings before export miss several ways a shop can lose or mischarge orders. Settings of fixed words with unknown values pass unnoticed, as do VAT rates and special rates by country that are not numbers. Postage percentages and weights are judged by rules that differ from what the shop's scripts actually read. The merchant should be warned of each of these in plain words.

Today the checks compare setting words exactly: paymethod must equal "Credit Card", and shipmethod is read raw. So "credit CARD" or " PerZoneWeight " count as different words, and a plain typo such as "by weight" is never reported. The percentage check, isPercentage, allows up to three whole digits and two decimals. Weights and band limits go through isNumber. Both are looser or stricter than what the scripts read: the tests expect "1000", "12.345" and ".5" to be accepted, and "-5", "1e3" and "12,5" to be refused. I want one place that reads a setting word folded to lowercase and trimmed, plus exact readers for rates and weights that match the scripts. I would rather not patch each comparison separately.

The header comment needs the new warnings spelled out. One covers unknown words, with the words the shop does know. Another covers non-numeric VAT and country rates, and it stays silent when taxaction is ignore in any capitals. Tests should pin down mixed capitals giving no warning, the exact message texts, and the new boundaries for percentages and weights.